The group front should not depend on the order in which the groups are listed. Today, in overall mode, listing the same groups in another order moves the front's far end, the weighting with the highest lowest ratio, and with it every level in between, so the order-independence test has to stay disabled. Each point's quality, lowest ratio, the ratio of each group found by its name, and the weights should agree whatever the order, up to the precision the search really reaches.

The GroupFront test that lists the groups in reverse order is disabled now. Its note gives the reason: the search for the front's far end is local, and for another order in overall mode it ends at a different weighting. Every level between the two ends is spaced from that far end, so the whole front shifts. The old highest routine bisects on the level and starts each level from the last weighting that reached one. That is path-dependent. I mean to replace it with a search that maximises min_k of the linearised constraints exactly on the sphere at each step, using a lowest-slack variant of the sphere LP search.

The linearised constraints also need to keep both the highest group and the next highest. Today a second top is added only when its rate is within 5% of the highest, and when it is missing, the linearised ratios against one group promise too much past the point where another group overtakes it. With the far end found this way, I can re-enable the test. The tolerances then have to match what the search actually reaches. It converges to about 1e-12 in the lowest ratio, but the weights have flat directions, so they agree only to about 1e-7. Validity and the lowest ratio get 1e-10. The cross-check of a group's ratio by its name stays at 1e-11. The test should keep running every setting of mode and signs.